The missed-question lists, meaning the questions missed in each quiz file's last finished game, are still kept in a separate list file. All other answer history already lives in the SQLite history file. The lists should move into the history file, in the order the questions were asked, so that one store holds everything. Existing users must not lose the lists they already have. Their old list file should be brought in once, when the history first takes the lists, and must never be changed or moved aside, because an older build may still write to it.

Today `HistoryDb` stops at schema version 3. Its constructor takes only the database path. It knows nothing about missed lists, so `MissedQuestions` loads and saves them through its own list file. The `History` interface is getting three virtuals with defaults: `keepsMissedLists`, `missedList` and `keepMissedList`. `HistoryDb` has to override them, returning true for the first, reading the selected quiz's list, and replacing it wholesale. A game with no misses still has to write an empty list, so that it clears the one before.

I'll bump `kSchemaVersion` to 4 and add a migration step that creates a `missed` table keyed by quiz and position. The constructor gets an optional path to the old list file. The import runs inside the migration's transaction, right after the step that reaches version 4. This ties it to the schema version instead of to some separate flag. It runs exactly once, and if it fails the whole upgrade rolls back. That gives the "never again once they are in" rule for free: later saves by an older build into the old file are ignored. Each entry needs its quiz row, so I'll add `quizRow`, which inserts the row if it is missing and then looks up its id, plus `writeMissedList`. Because `fail` can close the connection, the rollback has to check `db_` first.

Tests should pin down several things. Lists for two quizzes come in from a version-3 file, and the answers survive the migration. The old file stays byte-for-byte the same. Reopening does not import again. A choice no question has reads as a time-out. A damaged old file imports nothing, reports no problem, and is not kept aside. The existing test that starts from version 1 must now also drop the `missed` table.